Exporting a folder to a standard MBOX file is slow and memory-heavy for messages with large base64 attachments. Today each entry is built line by line into a fresh string holding a full copy of the message: every line is searched for its line end and checked for a "From " start. Only then is the entry written. Long runs of LF base64 lines contain nothing to change, yet they are scanned and copied byte by byte. The export should write the same bytes as before, without copying large unchanged runs. Callers that already know which stretches need no change should be able to say so and have them skipped.

Right now StandardMboxEntry walks the message one line at a time. For each line it calls NeedsQuote, which skips leading ">" characters and compares the rest against kQuotedLineStart. It then finds the next LF, drops a CR directly before it, appends the line and an LF to the entry string, and ends with an extra LF. The only way MboxFile gets this entry is as a whole string passed to AppendEntry. So a message carrying a large attachment is copied at least once, and every byte of it is examined in the per-line loop.

A line changes in exactly two cases. A CR that directly precedes an LF is dropped, and a line whose text after any leading ">" begins with "From " gets one more ">" in front. Both cases contain a byte that base64 never uses: the CR, or the blank after "From". So I can do a single scan that stops only at CRs and blanks. At a CR followed by LF, I emit the run up to the CR and start the next run at the LF. At a blank, I check whether the four bytes before it are "From", walk back over any ">" characters, and require either the start of the message or an LF just before. If that holds, I emit the run up to the start of the line, then ">", and the line itself begins the next run. A lone CR is not followed by LF, so it stays, exactly as the old loop kept it. A trailing "\r" with no LF also stays. The final line end, added only when the last byte is not LF, and the closing empty line are kept as before.

The search itself is FindCrOrBlank. With SSE2 it compares 64 bytes per step, in four 16-byte loads, and finds the first hit with movemask and ctz. It falls back to a byte loop for the tail, or entirely where SSE2 is missing. I am not using memchr twice, once for CR and once for blank, because that reads the data twice and still has to merge the two results.

Plain spans let a caller, probably the base64 encoder path, pass stretches known to contain neither byte, so the scan jumps over them. They are given in order. A span that ends past the message size is skipped, which matches the header's promise that spans outside the message are ignored. The lambda `next` bounds each search at the start of the next span and then resumes after that span. Skipping these spans is only correct because a quoted "From " line has its blank on the same line, outside any span of whole lines without blanks.

The emitting logic becomes a template, PutStandardMboxEntry, that passes pieces to a `put` callback. StandardMboxEntry appends those pieces into a string. A new MboxFile::AppendStandardEntry turns them into iovecs. Runs of at least 4096 bytes point straight into the message. Shorter runs are gathered into a member string, short_runs_, which can reallocate while it grows. For that reason a staged piece stores an offset and is only resolved to a pointer after the scan has finished. If short_runs_ ends up with a capacity of more than 1 MiB, I free it afterwards so one huge message does not keep that memory alive. The header needs <span>, the PlainSpan struct, defaulted `plain` parameters, and the new member. The cpp needs <cstring> and the SSE2 header. The exporter's attachment path will probably also change to stream parts, and that needs a separate look.

The test should compare both the in-memory entry and the file written through AppendStandardEntry against a simple line-by-line reference of the mboxrd rule. It should cover an empty message, "From " at the start, quoted ">From" and ">>From", "From" without a blank, "Fromage", "> From", a lone CR, LF-only lines, a trailing CR, long base64 runs with "From " between or after them, and long blank-filled or blank-free runs so the SIMD path and the 4096-byte threshold are exercised. It should also repeat with plain spans, including one that runs past the end of the message.